Relay traffic today reaches the endpoint one datagram per message, so every packet from a peer goes through the route lookup by itself, and every outgoing packet costs its own WebSocket frame and TLS record. The relay link is gaining batched frames that carry several datagrams. The endpoint has to accept such a batch and deliver each datagram in it to the QUIC stack on the right route. A run of packets from one peer should not pay for a full lookup each time, so that throughput over relays improves.

Right now handle_relay takes a single RelayDatagram, calls route_for with the relay and the sender key, builds an ngtcp2_path from the route's made-up local and remote addresses, and hands the bytes to handle_datagram. route_for builds a pair of the relay's text and the peer key, looks it up in the route_ids map, and creates an entry if none exists. The link is changing to deliver RelayDatagrams, whose frame can hold several datagrams, so this handler has to change its signature and walk the frame.

I plan to iterate with relay_proto::for_each_datagram and keep the per-datagram body unchanged: resolve the route, build the path, call handle_datagram. A datagram with no route is skipped with a return from the lambda, and that return only skips that datagram, not the rest of the batch. Because a batch nearly always comes from one peer, and bulk flows run on the same route, I add a last_route cache. route_for first checks whether routes[*last_route] has the same peer and relay and returns it if so. Otherwise it falls through to the old lookup, now moved into find_route, and records the hit. That skips building a string key and searching the map for each packet. I don't use a per-batch cache because the cache pays off across batches too. The check compares both relay and peer, so a key seen through a different relay still gets its own route.

One edge case: the cache indexes routes directly, so if routes is ever shrunk or reindexed, last_route must be cleared, and I need to check that. Tests should pin down a multi-datagram batch from one peer where every datagram arrives on one path, alternating peers and relays where each gets the right route, and an unroutable datagram that doesn't stop the later ones.